Forms cannot yet contain a splitter, a container that divides its area into resizable panes. Users want to lay out side-by-side or stacked regions that they can resize. The wx-based FormView must accept splitter widgets without breaking its widget synchronisation.

FormView::sync_widget switches over Kind and sends each kind except sheet and box to its own sync routine. Pure containers such as Kind::sheet and Kind::box fall through to a plain break because they hold no value to push into a wx control. A new Kind::splitter is being added to the widget model. Without a case for it, the switch probably draws a compiler warning for an unhandled enumerator, or the kind is handled by mistake. A splitter is a container too, so it belongs with sheet and box in the no-op group. It does not need a dedicated sync function. Pane sizes are presumably set when the widget is built, not on every sync.

While here I am dropping bevel_style, the helper that maps Bevel to wx border flags. I expect it has no callers left after this work, but I still need to check that nothing else uses it. The splitter also has to be created as a wxSplitterWindow elsewhere in this file, which is separate work. A test should build a form with a splitter that holds two children and confirm that syncing leaves it untouched while its children still sync.